The XML result parsers repeat the same few lines every time they read a child element's text and turn it into an enumeration value. Some files keep private copies of this as helpers, and others write it out inline. The parsers should share a single reading so the behaviour stays consistent and is easier to maintain, with no change to what gets parsed.

In GetBucketEncryptionResult::Parse I look up ApplyServerSideEncryptionByDefault, declare a scratch string, and call ReadChildText for SSEAlgorithm. When that returns true I assign mAlgorithm = SseAlgorithmFromString(text.c_str()). Then I check rule for nullptr a second time so I can read KMSMasterKeyID. The same read-then-convert pattern shows up in the bucket info, payment, versioning, ACL, live channel and listing parsers. The inventory parser already has a file-local ReadChildEnum template, and the listing code has ReadChildStorageClass. I'll move that template into the shared XML helper header next to ReadChildInt32 and the other readers, and define it there because it is a template. Then I remove both local copies and change every caller to use it.

In this file, that lets me bind rule in the if condition and use one block in place of two null checks. The behaviour should not change. When the child is missing or ReadChildText gives false, mAlgorithm keeps its prior value, the same as before. A missing ApplyServerSideEncryptionByDefault still leaves both fields as they were. The existing parse tests should cover this: an algorithm with and without a key ID, a missing default element, and an absent SSEAlgorithm that leaves the default unchanged.